Inside FilterModel, the ladder, diode and state filter models each keep their own copy of the same rate, coefficient, four-state and derived fields. That makes any change to the shared state easy to get out of step. The shared part should be defined once, and the diode should keep only its extra low-cut state on top of it.

Right now Ladder, Diode and State are three separate structs. Each repeats rate (default 44100.0), g and k, s1 through s4, and a Derived member. Diode differs only by adding low and lowCoeff. Ladder and State are identical. I'll define a single Cascade struct for the shared four-pole fields. Diode will inherit from it and add only the low-cut fields, and the ladder and state members will use Cascade directly. Inheritance, not a Cascade member inside Diode, keeps access like diode.s1 and diode.d working unchanged. That means existing processing code probably needs no edits.

The defaults stay the same: zero states and a 44100 rate. Diode remains an aggregate with default member initializers, so default construction still behaves the same. Anything outside that names Ladder or State as a type still needs checking and updating to Cascade. I'd pin a test on identical output per model before and after, including a model switch during the fade.